When the same VA payment workbook is imported a second time with one new payment and a VA number no account carries, the closing message counts the payments posted by the first import as refused. Tellers then think good payments were rejected and may chase or re-enter them. The headline's "ditolak" figure should count only payments actually refused, such as the unknown VA number. Payments already posted earlier should appear only on their own "sudah terposting sebelumnya" line. Posting itself must still happen once per payment.

Today postMessage builds the headline "Transaksi selesai: %1 pembayaran terposting, %2 ditolak." from r.done and r.notPosted(). I infer that notPosted lumps together everything that did not post in this run: rows skipped when the list was read, rows found already posted only under the lock, rows belonging to the bank connector, and truly refused rows. The next line already reports skipped plus postedBefore as "sudah terposting sebelumnya", so those rows are counted twice. The existing tests pin that double count. One expects "2 ditolak" beside a connector row and a row posted before. The other expects "1 ditolak" when the only row not posted had been posted earlier.

The fix is for the headline to use a refusal count that excludes rows posted before. That count would be RunResult::refused(). The connector case keeps its own line, as the updated expectation shows: "0 terposting, 1 ditolak", then one row posted before, then one connector row. One alternative is to drop the "sebelumnya" line and keep notPosted. That would hide why rows did not post, so I keep the separate lines. The two existing expectations change to "1 ditolak" and "0 ditolak". I still need to check exactly what refused() should count.

I also want a test for the realistic case through the form. It would import bayar1 with two payments and expect "Transaksi sukses!\n2 pembayaran terposting.". It would then import bayar2, which holds those two, one new payment for kVaA a minute later, and one unknown VA. The expected text is "1 pembayaran terposting, 1 ditolak", then "2 pembayaran sudah terposting sebelumnya", then the unknown-VA line naming the number. The test should also check that exactly three trans_kode '13' rows exist and that balances match legs.